Coercing an icon family ('icns' data, typeIconFamily) to a record, or a record back to a family, has no bound on how many entries it takes on. When converting to a record, each entry's type is checked for a repeat by looking through the record built so far, so the work grows with the square of the entry count. A request carrying a family with thousands of entries can hold up the process that serves it. Cap one coercion at a fixed number of entries, refuse larger inputs with errAEIndexTooLarge before building anything, and keep the work linear in the entry count.

Today the family-to-record coercion parses the icns bytes into a vector of icons::FamilyEntry with ParseIconFamily and appends them one at a time. Before each append it calls FindKey on the record it is building, so that a repeated type fails with errAECoercionFail, since a record keeps one item per keyword. FindKey walks the items already there, so n entries cost on the order of n squared lookups. Nothing limits n, and the parse also accepts any count the data describes. RecordToFamily, going the other way, walks every item of the record with no cap either.

A real family has a few dozen entries, so I am setting a limit of 4096 per coercion and making anything above it errAEIndexTooLarge. The check has to come before any work is done. On the family side that means the parser needs to stop once it passes the limit, rather than build a huge vector that I then reject. So I want a bounded parse that separates malformed input (still errAECoercionFail) from too many entries. On the record side, CountOf(record) is available before the loop, so comparing it against the limit there is enough.

For the repeated types, I could keep FindKey and just rely on the cap. Even then, 4096 squared over 2 lookups per request is far too much work. An std::unordered_set of OSType, sized to the entry count and filled before the record gets any items, finds a repeat in constant expected time and never touches the record. Doing that whole pass first also means a duplicate fails before any DataNode is allocated. The set and reserving record->items can throw bad_alloc, so I wrap both in a try block that releases the record and returns memFullErr. After the reserve, the appends cannot throw, and the only failure left in the loop is NewData returning null. That case releases the record and returns memFullErr, as before.

There are some edge cases to cover. Exactly 4096 entries must still convert. A duplicate that sits far from its first occurrence, such as the first and last of 4096, must still be caught. A family of many zero-length entries is cheap in bytes, so 20,000 empty entries in about 160 KB of data must also hit the cap, not slip under a size limit. In each refused case the output descriptor has to stay typeNull.

Tests need a way to count the work. If the keyed-lookup code in AEInternal exposes a running count of the items it looks at, say KeyLookupSteps, a test can require that a 4096-entry coercion costs no more than 4096 steps. The old FindKey loop would blow far past that. I probably need to add that counter, and ParseIconFamilyAtMost in the icons library, and check that the counter's cost is negligible.

The tests should convert 4096 distinctly typed entries and confirm the count. They should spot-check items 1, 2048 and 4096 for key, type and data, and check that the round trip back to icns gives identical bytes. They should also confirm that a first/last duplicate is refused within the step bound. Finally, 4097 entries, 20,000 empty entries and a 4097-item record should each fail with errAEIndexTooLarge and leave the output as typeNull.